The progress meter's status line can only be set from a text resource ID, so a module that words its status messages inline, such as "Reading Utility Block...", cannot show them. Such modules need to pass their own status text. It should behave like the ID-based update. The percentage and bar still update, an empty text leaves the status unchanged, and nothing happens when no meter is shown.

CComm::UpdateMeter today returns early unless m_bMeterShown is set and meter_ exists. Otherwise it sets the percent text to the number plus "%" and paints the bar with the percent clamped to 0..100. If textId is nonzero and host_.LoadText gives a non-empty string, it sets the status. Then it paints and, if pause is set, waits 500 ms. The text comes only from the resource lookup, so inline wording has no path in. Having each module re-create the paint-and-pause sequence would duplicate the Paint call, and the comment says that call is needed. So I'll put the body into a new UpdateMeterText that takes a string_view status and sets it only when it is non-empty. UpdateMeter then becomes a thin wrapper that loads the text, or passes an empty string when textId is zero. The old behaviour should carry over unchanged, since an empty loaded text is still skipped. The header declaration goes next to UpdateMeter.

A test should pin down four things with inline text. The percent shows unclamped while the bar clamps, for example 120 showing "120%" with the bar at 100. An empty text keeps the previous status. A pause costs exactly 500 ms on the fake clock. After CloseMeter, the call does nothing and adds no delay.